The play screens' sprite and cursor loader depends on the full game application class. It calls that class's cursor setters and reads its cursor image fields directly, so the loader and the screens that use it can only be built against the whole game app. We want the loader to work through the narrower interface the screens already see as their game host. Behaviour must not change: the same cursor pictures get handed out, and the menu cursor comes back on teardown. This matters for decoupling, and for building screens outside the full app.

Right now GameImages::LoadAll takes a GameApp*. It loads the sprites through LoadSprites and stores the app in mCursorsGivenTo. It then sets four cursor images: the slingshot gets mCursor, the story aim gets mCursor2, and arrow and hand both get app->mCursorImage. Last it selects the arrow. The destructor walks kCursorCount slots of mCursorsGivenTo->mCursorImages. Any slot that still shows one of our own cursors goes back to mCursorImage. Both places reach into GameApp's members, and that is the only reason this file includes the GameApp header.

GameApp now also derives from GameHost, and the screens are being moved onto it. BoardSurvive, for example, now passes mGame to LoadAll. So LoadAll should take a GameHost*, and mCursorsGivenTo becomes a GameHost*. The cursor table and SetCursorImage/SetCursor belong to VuroAppBase, so I reach the framework app through game->App(). The menu cursor picture comes through GetMenuCursor() rather than the mCursorImage field. I could instead pass a VuroAppBase and the menu cursor separately, but the destructor needs both later. Keeping a single host pointer is simpler and matches how the other screens hold mGame.

Teardown is the edge case. The destructor runs after LoadAll has handed the cursors over, so the host and its App() must still be alive then. That is the same lifetime assumption as before. The header's forward declaration and member type change with this, and so do the includes here. A test should check that after LoadAll the slots hold mCursor, mCursor2 and the menu cursor, with the arrow selected. After destruction, slots that showed our cursors should show the menu cursor again, and any other slot should stay untouched.